When an ALSA capture device cannot be opened, the error only shows ALSA's terse reason, such as "No such file or directory". The operator gets no hint about how to find the right device name. Callers who know that hint should be able to put it into the message.

Today the AlsaCapture constructor calls snd_pcm_open non-blocking. On failure it clears the handle and throws CaptureError with the device name and snd_strerror's text, and that is all. For a mistyped or missing device, the operator reads that the device cannot be captured from and has no clue where to look next. The capture class can't know how the program lists devices or which option names them, so the advice must come from the caller. I add a trailing openAdvice string, defaulting to empty, so existing callers compile and behave unchanged. When it is non-empty it follows ALSA's reason after "; ". AlsaPlayer gets the same optional argument so playback and capture read alike, and the window passes none.

The advice applies only to the open failure, not to snd_pcm_set_params refusing 16-bit mono at the exact rate, because a wrong name is not the cause there. The header comment has to say this. CaptureError trims trailing stops from the reason, so a stop at the end of the advice probably gets trimmed too. Tests should pin down three things. An empty advice gives the old message with no stray "; ". A given advice appears after ALSA's text. A rate refusal never carries the advice. I still need to update the command-line callers to pass real advice.